Phase One raw files carry a maker note, but the tool does not recognise or list it. That note is not a TIFF directory and is not text either. Its contents should appear as a maker-specific section, the same way other makers' notes do, so that Phase One files get the same coverage.

Today MakerInfo gives a maker two ways to decode a note. Either the note's directory is walked (Walked), or the note is decoded from the recognised text (TextNote, as HP does). Neither fits Phase One. Its note starts with "IIII?waR" or "MMMMRaw?" and is made of 16-byte entries, so it has to be read straight from the file at the note's absolute position. Routing it through the text path would mean copying the whole note into a string, and walking it as a TIFF directory would misread it. So I'm adding a third hook, FileNoteFn, which takes a Reader, the absolute note position and the result. That requires including the reader header here, and MakerInfo gets a FileNote pointer that defaults to nullptr.

Beyond this header, the Phase One row in kMakers needs to set FileNote = DecodePhaseOneNote and NamedOnly. ListMakerNote has to call the hook only when MakerNoteOffset is non-zero, and add the section only if the decoder produced items. The header detection needs both byte orders, with the "waR" check at offset 5. Tests should cover both byte orders, a note that yields no items (no section row), and confirm that the walked and text makers behave as before.